The generic option reader is tangled up with the shell-completion protocol. Reading arguments first checks whether they are a completion request, so the parser depends on completion and completion depends back on the parser's internals. I want argument reading to know nothing about completion, and the program's command-line entry point to decide when a request is for completion. Completion should still be able to print the same bad-command-line output as the reader does. Users should see no change: help, error messages with suggestions, exit statuses and completion answers must stay exactly as they are.

Right now readArguments starts by testing isCompletionRequest and hands off to the completion code, which is why the options source includes driver/completion.h. The completion code also sits inside the options namespace and reaches into helpers that are private to the reader: the table extended with the help switch, and the local failure routine that builds the error text, a blank line and the usage block. On top of that, Parser<T> pairs the option table with a build function, and the parse template runs readArguments and then calls build. So the generic layer owns a completion detour that only one program needs.

I want the dependency to run one way. Completion moves into its own namespace and uses public pieces of options. To make that possible, the help-extended table and the usage-failure output go into the header. I split the old failure routine into two parts. One formats the message together with any "Did you mean" lines, with no final newline. The other, usageFailure, appends the blank line and the usage block and returns a ParseExit with the settings' failure status. The completion check then goes into parseCommandLine. I could keep Parser<T> and put the check inside the parse template, but that would leave the generic layer still tied to completion. The template's only real job is calling build, so I drop it and make ParserInfo a plain table plus settings. commandParser returns just the options, and a separate commandFrom builds the Command. The ParseExit comment no longer lists completion answers.

The output must stay byte for byte the same. I have checked the new pieces: without suggestions, both the old and new output are the message, a blank line, the usage block and a newline. With one or more suggestions, the heading and the four-space indents come out the same as before. Tests should pin exact failure text both with and without suggestions. They should also check that parseCommandLine still answers completion requests. Finally, readArguments alone should now treat the hidden completion options as unknown.